Saving a user document deletes any other file in the same folder whose name differs only in letter case. Examples are a network, a curves file or an exported picture. Saving "Courbes.crb" wipes "courbes.crb", and exporting "reseau.png" removes "RESEAU.PNG". Those are separate documents belonging to the user and must survive byte for byte. The case-insensitive cleanup only makes sense for the engine files written into a run folder, because there the calculation engines would pick up either name. Only those files should keep that behaviour.

Today `WriteTextFile` resolves any existing file of the same name in another case with `ResolveExistingPath`, writes the new file through `QSaveFile`, and after the commit removes the differently-cased one. `ExportPicture` does the same thing on its own after writing: it lists the folder and removes every other file that compares equal to the target name case-insensitively. Both were written on the assumption that readers find files regardless of case. That assumption holds for the engines reading a run folder. It is wrong for documents the user names and keeps side by side, and the result is silent data loss.

I'll make `WriteTextFile` a plain atomic write: save, commit, nothing else. I'll add `WriteRunFile` for the engine files. It captures the existing path before writing, calls `WriteTextFile`, and removes the other-cased file only on success. Keeping a single writer with a flag is possible, but two named functions make each call site state its intent. Callers that write run-folder files must switch over: the `scenario.nom` and log writes in `GenModele`, and the `WriteLines` helper that produces the engine inputs. Other `WriteTextFile` and `AppendTextLines` callers probably need a look to confirm they write user documents. In `ExportPicture` I'll simply drop the removal loop.

Tests should pin both sides down. `WriteRunFile` on "x.nod" still replaces "X.NOD" and writes Windows-1252 with CRLF. `WriteTextFile` to "Courbes.crb" leaves "courbes.crb" untouched. The picture export test flips so that "RESEAU.PNG" keeps its old bytes. A menu-level test should check that saving, saving under a new name and exporting a picture all leave a twin file of the same name in another case intact.